Building the outline gets slow on large pages and can produce very deep trees. In the script role, finding each block's variables scans every statement once per block, so pages with many blocks and statements slow down sharply. In the copies view, nested block copies nest without any limit, so pathological pages make a tree too deep to show or walk comfortably. Both outlines should keep their current content and order. Block variables should be gathered quickly, and copy nesting should stop at a fixed depth, with anything deeper listed side by side under the copy at that depth.

In the script branch of OutlineOf, each block gets an entry, and then all of model.Script.Statements are scanned to pick the BlockVar statements whose BlockOfStatement equals that block's index. That is blocks × statements work. In the copies branch, each TBlockCopy closes open copies whose Span.End is at or before its Span.Begin, then pushes itself onto the open stack. So the tree depth equals the nesting depth of the copies, with no bound.

For the blocks, I first push all block entries and then make one pass over the statements. Each BlockVar goes straight into outline[block]. This only works if the block entries sit at the front of outline in Blocks order. The loop builds them there, but I still need to check that outline is empty when this branch starts. Children keep statement order, which matches the old per-block scan. I also guard block < model.Blocks.size(), so a statement whose BlockOfStatement gives no valid block is skipped and never indexes past the block entries.

For copies, I cap depth with kMaxOutlineDepth, which I'm adding as the limit. When open.size() + 1 equals the limit, the copy goes as a finished, childless entry into open.back().second.Children and is never pushed on the stack. Later copies nested inside it then compare only against copies still open, so they also land as siblings under the same innermost copy. That is the flattening I want. The closing test on Span.End still works, because flattened copies never enter open. One catch: with open empty the cap must never fire, or open.back() is invalid. So kMaxOutlineDepth has to be at least 2, and its definition should state that. I'd rather flatten than drop deeper copies, so every copy still shows up in the outline.

Tests should check that a script with several blocks and interleaved block variables gives the same children, in the same order, as before. A chain of copies nested past the limit should reach exactly the capped depth, with deeper copies as ordered siblings under the last level and the total number of copies unchanged. Shallow nesting should be unaffected.